Twips are turned into pixels in two places with their own helpers, and the two disagree: the editor form rounds to the nearest pixel, while the calendar window drops the remainder. Forms laid out in the same twips can end up a pixel apart. Every Qt form should convert twips to pixels the same way, from one place.

In the editor form, an anonymous-namespace Px adds half of Disposicion::kTwipsPorPixel before dividing, so it rounds to the nearest pixel. Rect() and the fixed window size from kAncho and kAlto both go through it. The calendar's fMain has its own px that just divides by 15 and truncates. Both encode the same fact, 15 twips per pixel on a standard display, but with different rounding. Rather than fixing one to match the other, I am moving the conversion into a shared qtcomun header and pulling it in with a using-declaration, so the call sites barely change.

The delicate case is negative input. The calendar places SSMonth1 at -15 twips. Plain truncation gives -1 there, but the editor's add-half-then-divide formula gives 0 in C++, because integer division truncates toward zero. I still need to check how the shared function treats negatives. The calendar's other values (3300, 1905, 3315, 1650) are exact multiples of 15, so they convert the same either way. The editor's element sizes may not be. Tests should cover exact multiples, values just below and above a half pixel, and -15.